The fuzz target for the language server is supposed to read nothing from the machine. A fuzzed document that carries a file URI and //!import lines still makes the workspace open files relative to that path. The workspace needs a way to not follow imports, and the fuzz target should use it so that runs stay deterministic and self-contained.

Today the fuzz target calls Serve with a WorkspaceOptions built inline: a nonexistent API folder, false, and an empty root. Its comment says this means nothing is read from the machine, but that is not fully true. Workspace::AnalysisOf builds ImportOptions whenever FileUriToPath turns the document's URI into a path. Fuzzed input can easily use a file URI with //!import lines, and then Analyse resolves imports against the parent folder and the import paths, which probably reads real files. Results could then depend on the host.

I'll add a follow_imports flag to WorkspaceOptions, defaulting to true so the real server keeps its behaviour. AnalysisOf will build ImportOptions only when the path exists and the flag is set. Another way would be a fake URI scheme or a sandboxed folder, but a flag says exactly what is meant. The fuzz target sets it to false, so it becomes a named variable. The existing check that the exit code is 0 or 1 stays. A test should show that a file-URI document with //!import reads no file when the flag is false.